When a contract open in the record form is voided, renamed or submitted on another workstation, clicking submit gives a misleading answer. It may complain about something the contract lacks, such as its plan, or say it was "already submitted", and the form keeps showing the stale copy. Submission should instead say plainly that the contract has been deleted or changed elsewhere and write nothing. The form should then show the contract as it is now stored, and a contract voided elsewhere should no longer be offered submission. Without this, users act on data that is no longer true.

Today the submit button, Command9 on Frm合同信息, runs its own checks against what the form loaded. The test for a contract already submitted elsewhere expects the specific message "该合同已经提交，本次提交没有写入任何数据！", and that covers only one kind of outside change. A contract voided or merely renamed on another workstation probably gets past that check. It then meets the other validations first, so the user is told the contract has no plan instead of being told the row moved. The form's labels and buttons also still reflect the loaded copy.

I want every concurrent change to get the same answer. The submission should see that the stored row no longer matches what the form loaded, before it checks what the contract lacks. It should report "已被删除或已在别处被修改", write nothing and reload. One general stale-row check is better than adding a special case for voided contracts next to the "already submitted" one. A rename does not change the state at all, yet it still means the user is submitting something different from what they see. So renames have to be caught too, and checking the state field alone would miss them. That is why the existing already-submitted test should now expect the general message as well, while still checking that nothing lands in 合同实际流转路径设置 and that the caption becomes 流转情况.

The cases to pin down are the voided contract and the renamed one. For a voided contract, the stored 合同状态 stays 已作废, Label2 shows 已作废 after the reload, and Command9 reads 流转情况, so no submission is offered. For a renamed contract, the state stays 未提交 and the label shows it. In both, the contract is set up without a plan, so the moved-row message has to win over the plan complaint. The change is applied through TestDb::runElsewhere, so it comes from a separate connection, as it would from another workstation.

The test scripts one Yes answer and expects exactly two prompts: the confirmation, then the stale-row message as the last one. It then checks the stored state and the reloaded label. I still need to check that the reload after a refusal refreshes both Label2 and the Command9 caption and not just the text boxes.